The socket server's tests leak into one another. A server that a test stops can keep running its loops or health checks after the test ends, and they log into the next test's capture. Its last thread can also close a connection later, which frees a descriptor number and changes the numbers later clients get. I want every test to end its server completely and every descriptor the server held closed before the next case begins, so results don't depend on test order.

Today the server tests only call `stop()` in their teardown, and some cases in loops call only `stop()` as well. The fixture's `release()` goes further: it drops the shared pointer and waits on a weak_ptr until the server expires. That check ensures the loops are gone. It does not check descriptors, though. A thread that held the last reference may still be closing a connection as it unwinds, and that frees a number after the case has already moved on. The descriptor-counting helper (`openDescriptorCount`, which reads /proc/self/fd and subtracts the directory's own entry) is local to one test file, and the other suites need it too.

I'll move the counter into the shared helper header. Beside it I'll put `endServer(server, descriptorsBefore)`, which stops the server, resets it, waits for the weak_ptr to expire and then waits with `eventually` until the count is back at or below the baseline. If `server` is already null, it only waits on the descriptor count. The server and orb controller fixtures each record their baseline as a member declared ahead of the socket, and the two looping start cases record one per iteration. It waits for the count to drop to the baseline rather than require an exact match, so it tolerates descriptors closed that the server didn't open. The orb controller's TearDown and the `release()` function switch to it. In the start test, the client is scoped so it closes before the server ends. The app delegate can't hand over its server pointer, so it resets the delegate and waits for the server's weak_ptr to expire instead.